Every CLI command, delete-quote among them, parses its own arguments and checks its own positional count, so the same three lines of boilerplate are copied into each command. Commands should instead state what arguments they accept and get them already checked, so every command reports usage errors the same way.

Right now run_delete_quote takes the raw argument vector. It calls cli::parse_args with no options, returns cli::usage_error with the parse error when parsing fails, and returns cli::usage_error again when the count of positionals is not exactly 3. Only after that does it read DIR and KEY into the view state. Add-quote, adjust, quotes, facts, move-symbol, make-demo and delete-symbol carry the same prologue, differing only in the count, the command object passed to usage_error and, for adjust, the option names. That repetition is the reason for the change.

I am moving the argument spec into cli::Command. For delete-quote it is {3}, meaning three positionals and no options. The handler then takes a const cli::ParsedArgs& and can index positional[0..2] directly. This only holds if the dispatcher validates arity before it calls the handler, so that code still needs a look. The usage text and summary do not change.

A test should run delete-quote with two or four arguments, and with an unknown option, and confirm it still gives the usage error and not an out-of-range access.